The test helpers that look up integer and real arrays in the STAAD work area take free-form string names, so a misspelled or unknown array name only fails at run time. Lookups should take the typed model-array identifier instead, so callers name arrays consistently and mistakes surface earlier.

Today StaadStore::ints and StaadStore::reals take a std::string_view. They pass it to ARGTIP together with IW() and kLogUnit, check that ierr is zero, and stream the name into the failure message. Any string compiles, so a bad name only shows up as a nonzero ierr during a test run. I am switching both parameters to const ModelArray&. ARGTIP presumably already has an overload that takes ModelArray, which should be checked. The EXPECT_EQ message then streams name.name, so a failure still reports a readable name.

I am not keeping string_view overloads next to the new ones. That would leave the loose path in place. Callers have to move too. Incidences::array forwards its name straight to store.ints, so its parameter changes to const ModelArray& as well. Any other call site that passes a string literal needs a look, and probably needs converting. A test should confirm that a known array still resolves with ierr equal to 0.